The module state now keeps a few Python functions of the module's own, along with references held in the discovery data. The module's GC traverse hook still visits only the method type. The collector therefore cannot see those references, and cycles passing through them cannot be found or collected. The traverse should report every object the state owns that can refer to others.

Today module_traverse returns traverse_methods(state->methods, ...), which visits only table.type. The comment above it claims the state holds nothing that can close a cycle: strings, tuples, a type that refers to no module, and weak references. That is no longer true. Each member's signature is now a Python function built through define_functions with the module's globals. The discovery data also holds package_path, package_file and module_name_of. For the collector's reference counts to be right, those references have to be visited.

I will make traverse_methods visit each member's signature. In module_traverse I will visit the three discovery fields before delegating. I am leaving module clearing as it is, because only traversal needs to be complete. The comment also has to say why clearing the state is still not needed. A test should build a signature by making a bad call, then check that gc.get_referents on the module includes that function.